The receive dialog reads the list of MIDI sources only once, when it opens. If the synth is plugged in or pulled out while it is open, the list goes stale, and the only remedy is to close and reopen it. The list should follow the cable while the dialog is open, and the caller should be able to ask which source the last run listened to.

Today the constructor fills m_source from ListMIDIPorts(true) once and enables Listen only if the list has items. With no sources, it tells the user to connect the synth and open the dialog again. I'll move the filling into fillSources and the empty-list message into sayIfNoSource. The dialog holds PortWatch for its lifetime and releases it in the destructor. On each changed signal it re-lists through MIDIListThen, guarded by a QPointer because the dialog may already be gone. The refill keeps the current choice when that title is still in the list. It does nothing while m_receiver exists, because a run owns its source.

The status label also carries run outcomes, so the refill should rewrite it only when the list goes from empty to non-empty or back. A blanket reset would wipe a finished run's message. listen() will record the chosen title in m_listeningTo, and source() will return it; probably a caller wants this to report or remember the source. The header needs DestinationDirectory.h for ListedPort, plus vector.

Tests should pin down these behaviours:
- A source that appears or disappears updates the list and the Listen button.
- The selection survives a refill.
- Nothing changes while a run is listening.
- An outcome message is not overwritten.
- source() returns the title used by the last run.